Two problems in the autocorrelation output. The graph window can be shrunk until the plot's fixed-width margins leave no room for the plot, its scale or its legend. The printed table runs over several pages, but none of its pages carries a number. The graph window should stop shrinking at a usable size, as the other graph windows should. A table that runs past one page should number every page, the first one included, as the listings do.

Today showGraph passes the spec from analysisWindowSpec straight to runModalWindow, so nothing limits how small the client area can get. The histogram and generic graph windows have the same gap. I'll give WindowSpec a minimum client size and derive it in one shared helper from the window's initial place, three fifths of each side. I prefer that over a fixed pixel figure because the margins are set in characters and the window is sized from its template. All three graph windows then set it the same way. The platform has to enforce the limit, and that still needs checking.

For printing, printAutocorrelationTable only knows the table runs on when it has to change page. So the first page gets its number just before it is closed, and only when pages is 1. Every later page gets its number after its opening rule. A table that fits one page stays unnumbered. A test should check that a two-page table prints "Página.:" with 1 and 2, and a single page prints no number.